The header comment in the transcript header has been mangled by reflowing at a narrow column width. The format table's rows run into each other: "title) dismiss 269 1", "text) enable 258", "visible arm 369 57". Readers can no longer tell which example line goes with which description. Restore a readable one-entry-per-line table that matches the project's wider line length.

The comment at the top of the transcript header documents the line format tests read: dialog, dismiss, msgbox, msgbox-result, text, enable/disable, window, arm and script click. An earlier wrap at a narrow column pushed the end of each long description onto the next row. So the following example became glued to the previous description. The "window 0" example even ended up split across two rows. The table now misdocuments the format, which matters because tests depend on these exact line shapes. The other files being touched are reflowed to a wider limit (lines near 100 columns), so I follow the same width here rather than shortening descriptions.

I rejoin each description with its own example so every entry sits on one line again. I also merge the first sentence and the closing note about \n, \r, thread-safety and flushing onto single lines. Only the comment changes. The include guard QUARIX_DISPLAY_TRANSCRIPT_H_ and everything below stay as they are, so there is nothing to test beyond the build still compiling.